The bench tool can time replies, applies, startup, waits, single control requests and vx40ctl runs. It cannot show how the panel's control endpoint behaves under a misbehaving client. I want two more measurements.

The first is a client that writes requests as fast as the panel will take them, without waiting for replies. It should report how many requests are answered, how many are refused as busy, how many get some other reply, and what happens to the panel's memory.

The second is a client that stops partway through a line, and it should report how long it stays connected. These give numbers behind the endpoint's queue and timeout behaviour.

The bench program dispatches on its first argument: replies, apply, startup, waits, control, vx40ctl, moves, cpu and qt. Anything else prints a usage line and returns 2. Every existing client mode exercises a well-behaved client: it sends one thing, waits for the answer and measures time. Nothing pushes the endpoint with a writer that never waits, and nothing holds a half-written line open. Those are exactly the cases where a server's input queue and idle handling show up. The test suites around the endpoint are growing checks for queue limits, half-closed and stuck clients, but tests give pass or fail. I want figures I can compare across changes.

For the flood I open one QLocalSocket to the endpoint given by --endpoint. I keep its write buffer topped up below 64 KiB with jog requests on the iris axis, alternating 1 and -1 steps so the lens does not drift one way. Each request carries an id padded to --id-bytes, default 3000, plus the request number. The long ids make any buffering of queued requests visible in memory rather than lost in noise. Between writes I wait briefly for bytes written and for ready-read, then drain complete lines. I classify each line by substring: "ok":true, "error":"busy", or other. I deliberately avoid parsing JSON, because the bench should cost as little as possible on its own side. The loop ends when every request has an answer, when the socket leaves ConnectedState, or after 300 seconds. That ceiling keeps a hung panel from hanging the bench.

Memory is read from /proc/PID/status for the PID passed with --pid. I take VmRSS before and after, plus VmHWM for the peak, because the interesting figure is the high-water mark during the burst and not where RSS settles afterwards. A small helper finds the line starting with the key and parses the first number after it. It returns -1 if the file cannot be opened or the key is missing, so a wrong or absent PID shows as -1 rather than aborting the run. The mode prints requests, id size, elapsed seconds and the three counts, and returns 0 only when every request got some reply. A panel that drops the connection therefore fails visibly.

For the stuck client I connect and write a fragment with no newline, {"command":"sta. I flush it and then just wait in 100 ms steps while the socket stays connected, up to 60 seconds. I print the milliseconds until the drop. If the panel never lets go within the minute, I exit 1. The clock starts after the flush, so connection time is not counted.

Beyond the dispatch, the header comment gains the two usages and the usage string lists flood and stuck. The rest of main stays as it is. A bare socket with shutdown would allow half-closed tests too, but the test suites already cover that. Here QLocalSocket is enough.

Edge cases: if the panel closes the socket mid-flood, the loop exits early and the counts show how far it got. If busy refusals dominate, that is a result, not an error. A test can hardly pin down timings, but it should check that flood's counts add up to the request total against a live panel, and that stuck reports a drop well under its 60-second cap.